The command-line tool runs core operations under a scripted prompter. Their questions and notices never reach the user, and a question is never honestly refused. Messages should be printed to the error stream one line each. A question should stop the command with its text and a non-zero exit, unless the user passes --yes anywhere on the command line, in which case it is answered Yes. This lets scripts see why an operation stopped, or confirm it explicitly.

Today RunCli builds a ScriptedPrompter for the AppContext. Whatever a core operation asks or reports under it does not reach the user. The prompter interface already splits plain messages (an Ok button) from questions. So I want a CLI prompter that writes messages to err as they come. A question becomes an exception carrying its text, which RunCli's existing error path turns into exit status 1, unless --yes was given. With --yes, the question is echoed with the answer Yes and answered Yes. I prefer this over answering with the default, because silently taking a default could let a destructive confirmation through, or refuse one, without the user seeing it. Message-box text may hold CR LF; I normalise that to LF so each message prints as clean lines, and the caption is ignored.

RunCli has to strip --yes from the arguments before taking the command. That keeps CliOptions from rejecting it as unknown. While I'm there, the writes flag moves into the dispatch table. A test should check CR LF normalisation, that a YesNo question without --yes throws with its text, and that askWithDefault under --yes yields Yes even when the default is No. Another test should show that `info --yes` fails for want of a fiscal period, not because of the option.